When a start cannot run from its copy on this computer's disk, the Try again or Quit box always says the program folder can't be reached and gives the reason. That is wrong when the program file has simply gone from its folder. When the folder never answers, the reason is empty and the box shows a blank. Choosing Quit while a look at the hanging folder is still pending should end the program at once, not hang. After startup, the status line cuts a long report at the window's edge, so the user should be able to read the whole text.

Today `RunFromLocalDisk` treats every outcome other than `Runs` the same way. It builds text 4200 from the program's folder and `start.reason`. That fits an unreachable folder with a known error. It does not fit `ProgramGone`, where the folder answers but the file is missing, and it leaves a blank when the look at the folder simply got no answer in time and `reason` is empty. I move the text into a small helper, `startStoppedText`, that picks per outcome. `ProgramGone` gets text 4203 with the file name and the folder. For the other cases, an empty reason is replaced by text 4204, which names `os::kInstallationLookSeconds`, before it goes into 4200. The setup tool's main does the same split for its console message, so both say the same thing.

Quitting is the harder part. If the look at the folder is still stuck on a network call, an orderly end probably waits on it and never finishes, so Quit would appear to do nothing. I check `os::InstallationLookPending()`. When it is true, I flush stdio and call `::_exit(0)`, which skips destructors and exit handlers that could block. Otherwise I keep `core::EndProgramAtOnce()`. Exiting with 0 rather than raising a signal matters: a hanging folder must never end the program by a signal.

In `SettleProgramPlace`, the status line shows one line, and a long failure reason gets cut. I keep `ShowStatusUntilNextAction` for the short view. I also set the bar's tooltip to the escaped text wrapped in `<p>`. That probably makes Qt treat it as rich text and wrap it, and the tooltip stays for the rest of the run. Escaping keeps a path containing `<` or `&` from turning into markup.

Tests should pin down several things. The box text for `ProgramGone` and for an empty reason. A Quit while the look still hangs ends the process with status 0 and not by a signal. The tooltip, raised by a help event, shows the whole text as plain text, word-wrapped and no wider than the screen.